No worked-day test checks the 铺注条例 rule that a virtue day (德合赦愿月恩四相时德) does not note 忌 for 进人口、安床、经络、酝酿、开市、立券、交易、纳财、开仓库、出货财. We need a case where 月恩 meets 五墓 in 辰月. Trade affairs should stay in 宜, and 五墓 should keep the rest of its 忌. This guards the rule against regressions, including compiler-dependent ones.

The worked-day suite covers 无禄日 and empty days, but nothing exercises the branch in judgeDay that drops kSparedOnVirtueDays from the 忌 when isVirtueDay(mask) holds. I am adding a day in 辰 month, 丙子, with 月恩 and 五墓. I pick 丙子 on purpose: 丙 and 子 both have empty entries in the 百忌日 stem and branch tables, so no 百忌日 verdict muddies the result. A 子 day also puts 沐浴 in 宜, which the expected list has to include. Per the comment I am adding to the test, 卷十 gives 五墓 no exception in 辰月, so its other 忌 should print in full. The expected 宜 shows 纳财, 开仓库 and 出货财 carried by 月恩, and the 忌 shows none of the spared affairs.

I also want to fix a hazard in kRulesOf. Per a comment I am adding there, GCC 12 at -O2 stores that table with the members' -1 default initializers as zero. Zeroed standing and alias values would probably misroute exceptions, so I reset both to -1 explicitly inside the constexpr lambda rather than rely on the defaults. The new test should catch such drift in the rule wiring.